WorkspaceController has grown into one catch-all object. It holds pure workspace rules such as geometry type and three-column checks, screen and display queries, and the saving of container frames, all alongside the tiling and gesture logic. The class should be split so that each concern has its own home. Behaviour must not change. Callers in the resize, divider, three-column and chrome code should reach these helpers through their new owners.

Today the controller answers three different kinds of question from one place. There are static workspace rules (geometryType, isThreeColumns, threeColumnsRatios), which even free helpers like refreshChromeGeometry have to call through the class name. There are screen queries (screenVisibleFrameAX, availableScreensVisibleAX, currentDisplayVisibleAX, currentTopology) that read env.platform.screens. And there is frame persistence (persistContainerFrame, together with its snap and persist delays). I want the rules to live in a plain namespace, workspace_rules, under a new WorkspaceRules header. Screen queries move behind a `displays` member and persistence behind a `frames` member. I prefer this split to adding more private helpers to the class, because the rules need no controller state and are easier to test in isolation. The display and frame pieces keep state that belongs to a collaborator, not to the workspace logic.

In this file, reflowFromUserResize switches to workspace_rules::geometryType and checks the container against displays.screenVisibleFrameAX. adoptContainerFrame calls frames.persist. The divider, three-column and container-rect files need the same rewiring. containerRect now asks displays.currentTopology(), and the header comment there loses its mention of snapping and persisting. A test should pin down the unchanged results: the container-size rejection, the geometry-type early return, and the fact that an adopted frame still gets persisted.